A record packet whose length field disagrees with the packet makes the server send a burst of extra negative acknowledgements. Today only the 8 header bytes are dropped when the length is out of range, so the rest of the packet gets framed as garbage. The same happens when the length is in range but too short. The wanted behaviour is one negative acknowledge per bad record packet, with no further replies to the bytes that arrived with it.

Today FrameRequest handles a record packet by reading the 16-bit length from data[6] and data[7]. If it is below kMinRecordLength or above kMaxRecordLength, the frame is kBadLength with frame.length set to kRecordHeaderLength. That drops only the header, and every later byte of the packet starts a new frame, usually kUnknown, with its own negative acknowledge. A length that is in range but too short is not caught at all: the frame ends early as a kRequest, and the leftover bytes produce the same stream of NAKs. For the out-of-range case, I make kBadLength consume the whole buffer received so far by setting frame.length to size.

For the too-short case, the record has to be followed by the first byte of a request. So when size is greater than length + 2 and data[length + 2] is not one of kRecordPacket, kFilePacket, kKeyPacket or kReadPacket, I turn the frame into kBadLength over the whole buffer. I put that check into a helper, IsCommandByte, and declare it in the header. Once the buffer runs out, the check cannot fire. A length that is too long stays kNeedMore, and the header comment says the server answers that after a quiet time. Tests should pin down three things: exactly one NAK for an out-of-range length followed by trailing bytes, one NAK for a short length followed by junk, and that back-to-back valid requests still frame separately.